The main window's controller holds the whole programming core: chip selection, the operation runner, the adapter and the control states. That keeps the core tied to the window. Move the core into a session layer the window only forwards to, and bring the main-window test in line with it.

Today MainController carries the chip record, ActivateControls and StartOperation directly. So the test that checks Escape cancels a running worker reaches into window.controller().chip, calls ActivateControls on the controller, and starts its worker through the controller. Once the core moves into a Session, reached through controller().session(), these members turn into thin forwarders or go away. The chip lives in the catalogue, StartOperation in the runner, and ActivateControls on the session. AppPaths and Language also move from app/ to session/, so the include paths in this test have to follow.

I keep the test's behaviour the same. It still sets ChipKind to ID_24C02, puts the controls in Busy, and asserts that StartOperation accepts a worker that loops until cancelRequested(). It only goes through the session now. The test should still show that releasing Escape in the window reaches the session's runner and ends the worker, which proves the forwarding is wired up. The other tests that touch these members, such as the runner completion tests, need the same update.